Every dual-interface view we hand out from an object's QueryInterface repeats the same boilerplate. The three IUnknown methods forward to the outer object, and the four IDispatch methods forward to some dispatcher. The UIuserControl view forwards them to the facet's own dispatcher, and the _ArnAbsPosnCtl view forwards them to the outer object. Each class also stores its own outer pointer and disables copying by hand. Each new interface means pasting this again, and one wrong forward quietly breaks identity or late binding. I want that shared behaviour written once, with no change to what callers see.

ComUIuserControl keeps an m_outer IUnknown and an m_dispatch created with ComDispatchObject::Create over the facet and UIuserControlIid(). QueryInterface, AddRef and Release go to m_outer. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke go to m_dispatch, which the destructor releases. ComArnAbsPosnCtl does the same, except that its IDispatch target is the outer object itself. I plan a class template, ComTearOff over the interface type, that takes the outer IUnknown and the IDispatch to forward to. It implements those seven slots, exposes the target through Dispatcher(), and probably also takes over the deleted copy operations. Each concrete class then derives from ComTearOff of its interface struct and keeps only its own members.

Construction order is the awkward part. The base is built before m_facet and m_caller, so ComUIuserControl's dispatcher has to exist before the base is initialised. I will add a static MakeDispatcher that takes the facet by const reference and calls ComDispatchObject::Create. It runs in the base initialiser while the facet argument is still intact, and only after that is the facet moved into m_facet. m_caller can then use Dispatcher(), because the base is already complete. Ownership stays where it is. The base does not release its target, since for ComArnAbsPosnCtl that target is the outer object and is not owned. So ComUIuserControl's destructor releases Dispatcher() itself, and ComArnAbsPosnCtl passes outer twice and releases nothing.

Tests should check the following:
- QueryInterface, AddRef and Release on either view change the outer object's count and return its interfaces.
- GetIDsOfNames and Invoke on a ComUIuserControl reach the facet's members.
- The same calls on a ComArnAbsPosnCtl reach the outer object.
- Destroying a ComUIuserControl releases its dispatcher exactly once.
- Destroying a ComArnAbsPosnCtl leaves the outer object's count untouched.